Labeling a large image runs on a single thread today, so big images take far longer than the machine's cores would allow. Labeling should be able to spread the work across several threads. Every result must stay identical to the single-threaded one, whatever the number of threads.

Right now both Labeling::State and Labeler::State hold a single engine::RunStore. Width, height and run count all come from that one store, and every row the labeler receives is encoded and labelled into it one after another. To label on several threads, each thread needs a store of its own covering a stretch of consecutive rows. The engine now offers engine::Band, which pairs a first_row with a store, and number_bands, which joins the runs that touch across band borders and numbers regions over the whole image. So the states should hold a vector of bands. I prefer that to threads sharing one store, because sharing would mean locking on every row.

Once there are several bands, the image size can no longer be read off a single store. Labeling::State therefore needs width and height stored explicitly, and Labeler::State needs a running row count; the last band takes the rows that are added. Reading a pixel row then means finding its band. Bands are few, so band_of can scan backwards for the last band whose first_row is not below the row. It relies on there always being at least one band, and the labeler starts with one for that reason. The uses of the old store in painting, statistics and run_count all need updating to loop over the bands. A test should check that labels, the region count and the run count are the same for one thread and for several, including regions that cross band borders.